The PDF inspection helper's header says more than its callers need. It forward-declares qpdf's document type and lists two private helpers that only the implementation uses. The helper holds no state and is only a set of static functions, yet it is declared as a class. Anyone reading or including the header sees qpdf internals that are none of their business. The header should show only the public inspection entry point and its result types. Existing calls of the form PdfCheck::inspect(path, password, detail) must keep compiling, and inspection must behave exactly as it does today.

Today PdfCheck is a final class with a public enum Outcome, an enum Detail, a Result struct and one static inspect function. Under private it has two more statics: pageCountOf, which takes a QPDF reference, and inspectWith, which takes the encoded file name and an optional password byte array. Because pageCountOf names QPDF in its signature, the header has to forward-declare class QPDF. So every includer learns of qpdf, even though the doc comment calls this the one place where the application opens documents with qpdf. The class has no instances and no data. It is a namespace in all but name, and the private section exists only to hide helpers that could as well have no external linkage.

I'll turn PdfCheck into a namespace that keeps Outcome, Detail, Result and inspect, with the same default arguments on inspect. I'll move pageCountOf and inspectWith into the .cpp's existing anonymous namespace, beside countNavigation and outlineDepthBound. The forward declaration of QPDF then goes from the header. An alternative is to keep the class and pimpl the helpers as file-local free functions taking a Result&. But keeping a class whose only member is one static function buys nothing, and a namespace keeps the PdfCheck:: call syntax identical.

Once the helpers leave the class scope, their bodies lose the implicit access to Detail, Outcome and Result by unqualified name. I'll add using-declarations for those three at the top of the anonymous namespace so the moved code reads the same. I'll also write the return type and parameter as PdfCheck::Result and PdfCheck::Detail in the signatures. inspect itself stays defined at file scope as PdfCheck::inspect. Inside its body, unqualified Outcome still resolves through the PdfCheck namespace, and inspectWith is found in the anonymous namespace because it is declared above. The helpers must sit before inspect in the file for that lookup to work.

The logic moves unchanged. In DeclaredPages mode, pageCountOf still trusts /Pages /Count only when it is an integer greater than zero and no larger than INT_MAX, and otherwise walks getAllPages. inspectWith still suppresses warnings and records encryption and userPasswordMatched. It maps qpdf_e_password to PasswordRejected and other QPDFExc codes to Unreadable. It collects warnings, closes the input source, and falls back to Unreadable for std::exception and anything else. The loop in inspect that tries each PdfPassword encoding and stops unless the outcome is PasswordRejected also stays as it is.

Other code may depend on PdfCheck being a class. That includes a forward declaration like "class PdfCheck;", a friend declaration, or use as a template type argument. Such code would break, so I still need to search the project for those. Plain calls to PdfCheck::inspect and uses of PdfCheck::Result or PdfCheck::Outcome need no change. Files that relied on the header's QPDF forward declaration would also stop compiling, which I should check for too.

Since this is a restructuring, tests should pin down behaviour rather than structure. A valid file should come back Readable with the right pageCount under both Pages and DeclaredPages. A file whose declared /Count is missing or non-positive should fall back to the walked page count. An encrypted file should yield PasswordRejected with a wrong password, and Readable with the matching password recorded in result.password. A missing path should yield Unreadable with a message. PagesAndNavigation should still fill in the navigation counts.